On the POSIX file layer, deleting or moving a file this process holds open always fails with a sharing violation. It fails even when every open passed Win32 FILE_SHARE_DELETE, so code ported from Windows that opens with delete sharing and then renames or removes the file breaks. Opens that share delete should allow deletion and renaming. A single open that does not share delete should still refuse them.

Today the share table keeps per-key counts (opens, writers, sharedRead, sharedWrite) and exposes IsOpen. IsOpen is true whenever any entry exists for the device/inode pair. IsHeldOpen in the file-system code calls it, and DeleteFile uses IsHeldOpen to refuse, probably along with the move path. Because delete sharing is never counted, an open cannot say it permits deletion.

I will add a share-delete bit next to read and write and count it per key as sharedDelete. TryAdd increments it and Remove decrements it, mirroring sharedRead and sharedWrite, so it drops back when a holder closes. I will replace IsOpen with BlocksDelete, which is true when the entry exists and sharedDelete is below opens. That way one non-sharing open is enough to refuse. A plain boolean "any sharer" test would be wrong for mixed opens, so the count is needed.

The open options need a shareDelete field that maps to the bit. IsHeldOpen and the DeleteFile comments have to follow the new meaning. The conflict rules in TryAdd are probably unchanged for now.

Tests should check several things. With a read open that shares delete, a writer is still rejected while move and delete succeed. Reads on the open handle still return the data afterwards. A read-write sharer also allows move and delete. With one sharing open and one plain open, DeleteFile fails with kErrorSharingViolation.